Building guide event records costs more than it should when guide sections stream through the transport-stream parser. The date, start time and duration fields go through printf-style formatting three times for every event. Also, a value outside two digits, such as a negative number or a duration of 100 hours or more, leaves a cut-off, malformed field. I want these fields written cheaply, always in the fixed two-digit "AA?BB?CC" shape with a terminator, so throughput stays competitive with tsparse.

Today MakeRecord fills EventDate, StartTime and Duration with std::snprintf and "%02d/%02d/%02d" or "%02d:%02d:%02d". Each call parses the format string at run time, and this runs for every event in every guide section, which is the hot path the parser benchmark exercises. The fields are fixed-size char arrays. When a value needs more than two characters, for example hours of 100 or more, or a negative number, snprintf just truncates. The field then no longer has the expected layout.

The format is fixed, so I'll write a small template helper that takes the destination array by reference. It clamps each of the three values to 0..99 with std::clamp, writes two digits plus the separator at offsets 0, 3 and 6, and puts the terminator at index 8. std::to_chars or std::format would still need width and padding handling, and they gain nothing here. Taking the array by reference lets a static_assert on N >= 9 catch an undersized field at compile time, as PutField already does with its array template. Clamping changes the output on purpose: 100 hours becomes "99" and a negative value becomes "00", where snprintf would truncate. Year % 100 already stays in range for the usual dates.

This file probably needs <algorithm> for std::clamp. <cstdio> may become unused, but that needs a look before I drop it. Tests should check exact strings for ordinary values, zero padding such as "01/02/03", both separators, the clamped cases at both ends, and the terminator at index 8.